The auto-submit choices still hold the article ID and the directory-to-category pairs as plain strings. Each pair is a "dirId__CatId__category" text that has to be parsed back apart, and IDs are compared as text. Make the kept choices carry the typed directory and article IDs and the category choices themselves. Looking up a directory's category for the current article should then need no string parsing or number formatting.

Today AutoSubmitChoices::categoryFor takes the directory and article IDs as QStrings. It compares the current article to the kept articleId as text. It then walks colDirArtCatId, parsing each entry with Store::CategoryChoiceText::parse. For each entry it formats the parsed directory number back with QString::number to compare it to the directory string. This round trip is fragile: any difference in how an ID is written breaks the match. A failed parse just skips the entry. I'll change categoryFor to take Store::DirectoryId and Store::ArticleId, and keep a list of Store::CategoryChoice named categories. The lookup then becomes a direct comparison, with no need to include store/Records.h here.

What the function returns must not change. It returns a null QString when the article differs or no directory matches. It returns "" when the chosen category is null, meaning "no category". frmAutoSubmit has to build CategoryChoice values and take an ArticleId. The tests should check the kept list as typed pairs, including directory 3 with a null category, and the kept article ID.